A menu item linked to an action keeps its own copies of Caption, Hint, Checked and Visible, and those copies run alongside the state the underlying QAction already holds. The two can drift: the item's fields and what Qt shows are separate sources of truth. The same eight action-supplied values are also listed by hand in several places: where an action pushes them to its items, and where an item decides whether a property equals its action's and so need not be stored. The item should read these values from the QAction itself, and the eight should be described once, so that no copy can disagree with what is shown.

Today TMenuItem holds FCaption, FHint, FChecked and FVisible and mirrors each into the QAction through setText, setStatusTip, setVisible, and ShowChecked for the mark. The triggered handler calls ShowChecked to put back the item's own Checked after Qt has flipped the mark. TAction keeps eight separate fields with a near-identical setter for each. ActionChanged copies them over one getter at a time, and IsStored compares them name by name against FAction. I want the QAction to be the store for text, status tip, checked and visible. Enabled cannot go there. Qt disables an action while it is hidden, so isEnabled() would report false for a hidden but enabled item, and FEnabled has to stay next to the QAction. I'll write that down in the class comment.

For the mark, Qt only shows a check on a checkable action. SetChecked(true) therefore has to make the action checkable before it calls setChecked. It should do this under a QSignalBlocker so that no spurious signals fire. It also needs to work out "changed" before writing, so the radio-group unchecking runs only on a real change to true. ApplyCheckable still decides checkability from AutoCheck, RadioItem and the mark. In the triggered handler, Qt has already flipped the mark on a checkable action, so I undo the flip with a blocked setChecked(!checked) before Click() decides what happens. Visible and GroupIndex then become trivial inline setters.

To stop listing the fields in several places, I'll add a TActionValues struct that TAction stores as FValues, plus a templated Update that notifies only on a real change. ActionChanged can then read action->Values(), and TMenuItem::Values() can collect the item's side. One field-name table in SameActionValue replaces the hand-written comparisons in IsStored. The IsStored tail that follows still needs a look to be sure it uses it. Tests should cover several things. A hidden item must still report Enabled. A click on a non-AutoCheck item must leave its mark unchanged. Checking a radio item must uncheck its group siblings. IsStored must be false exactly when a value equals the action's.